The list window links the sorting-sheet drawing code straight in to save a sheet as PDF or to print it. The command line, by contrast, reaches the same drawing only through the sheet module, so that reading a parts list never pays for the GUI libraries. Two routes to one sheet can drift apart. Saving and printing from the list window should go through the same module the command line uses. If that module cannot be loaded, the user should get a clear German message saying so, instead of a crash or silence.

Right now frmList::savePdf calls sheet::writeSheet directly, and printTo calls sheet::printSheet, so this file includes sheet/sheet_writer.h. The command line instead loads the tq_write_sheet entry through the module loader. I want the list window on that path too. For saving I can load modules::kSheet and call it with path.toStdString(). Printing needs a paged device, so the module gets a second entry, tq_print_sheet, that takes a QPagedPaintDevice. It is reached through a new kSheetPrint constant tied to the same module file. I keep the printer setup (A4, full page, document name) in printTo, before the module call. If loadEntry fails, both methods return an Outcome failure built from one small helper, so the German wording "Das Modul für Sortierblätter lässt sich nicht laden: " plus the loader's reason appears in a single place.

There is one edge case in the module itself. tq_write_sheet used to set up an offscreen QGuiApplication and a message handler. Inside the window an application already exists, with its own message handling, so the module has to return early in that case and write directly. Only the command-line path should touch the platform and the handler. A test should check two things. Saving from the list window must produce the same file as --sheet does. A missing module must yield a failure whose text starts with that German sentence, rather than a crash.